Decoding a config does more work than it needs to. Every member and list element gets its full location text, such as "controllers[0].voverizu[1].hex", built as a fresh string as it is visited, even though that text is only ever used in an error message. The pre-pass that turns lone surrogate \u escapes into \ufffd also depends on tracking which quote marks open and close strings, which is fragile. Decoding should cost nothing extra for locations when there is no error, with error texts unchanged. Runs of backslashes before a "u" must still be told apart correctly.

Right now `Reader` passes a `std::string` path down through `value`, `object`, `list` and `integer`. `object` builds `path + "." + f.name` for every matched member, and `list` calls `strf("%s[%zu]", ...)` for every element. So a config that decodes cleanly still allocates one string per value. Those strings are only read in `wrongType` and in the two error texts in `integer`, which means almost all of them are thrown away.

I want to describe a location as a chain of small records on the stack: a pointer to the parent, plus either a key or an index. The text gets built only when an error is produced. The chain is safe to point into because every child record lives in the caller's frame for as long as the callee runs. That rules out a single mutable string that is pushed and popped, since it would still allocate and would have to be trimmed on every exit path. I also keep the formatting exactly as it is now. A key gets a leading dot only when something comes before it, and an index is appended as "[n]" with no dot. The old code's `path.empty()` check before the first key turns into `top()` and an empty prefix. `decode` starts from an empty top record. `wrongType` keeps its separate wording for the top value and tests `top()` instead of `empty()`.

`replaceLoneSurrogates` currently flips `inString` on every `"` and only looks at backslashes inside strings. A one-letter escape is skipped with `++i`. This works only as long as the quote counting stays in step with the text, and probably anything the parser tolerates beyond plain JSON, or a stray quote, would throw it off. But a backslash outside a string is never valid JSON, so I don't need string tracking at all. A backslash starts an escape exactly when an even number of backslashes stands before it. So I search for the next backslash, measure the whole run with `find_first_not_of('\\')`, and treat it as a \u escape only if the run has odd length and the next character is 'u'. That escape's backslash is the last one in the run. Jumping from run to run with `find` also means stretches without backslashes are not walked character by character.

There are a few edge cases. A run that reaches the end of the text stops the scan, because nothing can follow it. When a high surrogate is found, I check for a following `\u` with `s.compare(at + 6, 2, "\\u")`. That is only safe because `hex4(s, at + 2)` has already confirmed four hex digits, so `at + 6` is at most the size. A `compare` starting exactly at the end returns non-zero rather than throwing. A whole valid pair moves the cursor to `at + 12`. A replaced or kept single escape moves it to `at + 6`. `"\\ufffd"` is six characters like the escape it replaces, so the length stays the same and byte positions in syntax errors remain correct. Malformed escapes, where `hex4` returns a negative value, are skipped and left for the parser.

Nothing outside this file should have to change for the path work, because the error texts stay the same. Still, I want to check that existing tests comparing full messages with nested paths such as "a.b[2].c" still pass.

For the surrogate pass, the existing test table already covers `\\ud800` (even run, plain letters) and `\\\ud800` (odd run, escape). I'll add a case that mixes both in one string: four backslashes before one "ud800" and five before a "udc00". The first must stay literal and the second must become U+FFFD. That pins down the parity rule across consecutive runs, not just a single leading one.